At startup the platform asks for the common-controls animation class along with tabs, up-down, progress and the standard classes. If no control creates that window type any more, the request is dead weight. Startup should register only the common-control classes that the toolkit's controls actually create.

The Win32Platform constructor fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES, ICC_UPDOWN_CLASS, ICC_ANIMATE_CLASS, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, then loads the stock GUI font. The wider rework of the peers now treats the animation as a change that is an action. While a window is hidden, such a change waits, and on catch-up it shows its end frame. That suggests the animation peer probably draws its frames itself rather than hosting a native animate window. I still need to search every CreateChild and CreateWindow call for the animate class before dropping the flag. If one remains, that window could fail to be created.

I could leave the flag in place, since it costs little. But it would claim a dependency that no longer exists and would hide any later use of the class. So I drop only ICC_ANIMATE_CLASS and keep the other four exactly as they are.

A test should check that tab, up-down, progress and standard controls still create their windows. It should also check that an animation control still plays, and shows its last frame when it catches up after being hidden.